Vermes' discharge coefficient is a quartic fit in the tooth-to-clearance ratio t/c. Past t/c of about 7.1 the fit turns and climbs, and past about 8.85 it exceeds 1. With the bundled natural-gas example at a clearance of 0.001 in, t/c is 15 and the coefficient comes out near 14. Today the Martin-Vermes and tooth-by-tooth methods still give flows from that value.

Both methods should refuse such cases with a clear message naming the limit and the ratio. Martin and the legacy correlation should keep answering. Compare, sweep, batch and the comparison window should all show the same refusal.

I want a CLI test that pins down how compare behaves when the example case is pushed past the fit. I'll use the shipped natural-gas.trv with --clearance 0.001 and --json. The run should exit with code 0 and an empty stderr. The legacy object should still read "status":"ok", and Martin should give a mass flow near 8.928. Vermes and tooth-by-tooth should each carry status error and the message "Vermes' discharge coefficient is used for t/c up to 7.1, not for t/c = 15: the method does not apply".

I'm asserting the whole JSON object for each failed method, not just its status. Every numeric field has to be null, and tooth-by-tooth's cavity_pressures and cavity_temperatures have to be empty arrays. That guards against a half-computed result leaking out next to the error. As a control, running compare on the same file at its stored clearance (t/c = 1.25) must give ok for all three methods. That shows the refusal depends on the ratio, not on the case.

The cutoff itself belongs in the shared method code, so MartinVermes and ToothByTooth both return the same message and a zero flow. The coefficient tests place the quartic's minimum at t/c = 7.1025. They check that 7.1 applies, that 7.100001 does not, and that the ratio is printed in short form (15, 8.333, 8.85). A ratio that overflows a double gets "beyond every number" instead of a figure.

Other consumers pick up the same error. Sweep leaves the Vermes columns blank from 0.086 in onward. Batch dynamics reports the error from the tooth-by-tooth states. The GUI comparison notes and profile label show the message, and the study curves end at the cutoff. Each of these gets its own test alongside this one.